The daemon decides whether a request comes from the current front UI's own process by comparing the connection's pid with the front UI's declared pid. A connection keeps the pid of the process that opened it even after that process exits, and a newly started front UI process may later be given the same pid. Requests on the older connection then pass as the new front UI's: registering, saving and reading its configuration. Such connections should be refused. Matching should stay as it is today when either time is unknown.

Today access_decide handles the front UI's own uuid in two places. For registration it refuses with kAccessRuleFrontUiProcess when fui_pid is positive and the peer's pid differs. For SAVE_FUICONF and GET_FUICONF it does the same with kAccessRuleFrontUiConfigProcess. Equal pids are taken as proof of the same process. But the peer pid is fixed when the connection is made. A process that connected earlier, exited, and whose pid now belongs to the current front UI still looks like that front UI.

Both checks should become one predicate. It holds when the pid matches and the connection was accepted no earlier than the front UI process started, so fui_started_ns must be less than or equal to the peer's accepted_ns. Equality counts as a match, because both clocks may land on the same tick. If either time is negative, meaning unknown, the pid alone decides, as it does now. I also considered refusing when a time is unknown. That would break callers that cannot supply times, and I would rather widen this step by step than lock those clients out. The two call sites keep their own rule names, so a log still tells a process refusal from a config refusal. Probably whoever fills in net_peer_t.accepted_ns and fui_started_ns still needs a look, to make sure both use the same clock.

The test should be a table over the request type, the accept time and the start time. It should check that an older connection is refused when it registers (type 1000), saves (1003) and reads (1004), each with the right rule. It should also check the cases that are allowed: a connection in the same tick as the start, a later connection, and each time unknown.